The Flickr HTTP request holds only a raw reply body and takes the response's status, URL and headers as loose arguments. That is out of step with how the platform's URL connection now reports replies. The Flickr request should take in a reply the same way other connection clients do, and it should keep the received data reachable as before. Without this it drifts from the shared reply handling.

Right now FHHTTPRequest keeps a plat::UrlReplyBody member, and receivedData() returns that member's data. The responseReceived callback takes an int status, a plat::Url and plat::HttpHeaders, so the request unpacks the response piece by piece. Other connection clients probably get the connection and a plat::UrlResponse together. So I am switching the callback to responseReceived(plat::UrlConnection&, const plat::UrlResponse&). I am also replacing the body member with a plat::UrlReplyCollector, which holds the reply as one unit, and receivedData() will return reply_.body().data(). I prefer this to building a response object by hand inside the request, because the collector already owns the bounded body. It probably also owns the response, and that avoids a second copy of the limits.

The header swaps from UrlReplyBody.h to UrlReplyCollector.h and UrlResponse.h. The .cpp still needs a look: wherever it reads status, URL or Content-Type, it has to take them from the response, and receivedContentType_ and expectedDataLength_ have to stay filled. maxResponseSize_ must still reach the collector's limit, and the delegate wiring has to match the new callback signature. A test should check that receivedData() still returns the full body. It should also check that a body larger than the maximum size still fails rather than growing without bound.